Text indexes in the General sort order of Access 2010 and later (sort order 0x0409 version 1) cannot be rebuilt today. Repairing an .accdb whose index page in that order is damaged stops with a "not available" refusal, and adding a table to such a catalog is refused too. Repair should rebuild these indexes from the rows, byte for byte as Access wrote them, emoji and composite keys included. The few characters whose weights the order's tables cannot express should still be refused, never written as a short key.

Right now the Jet 4 key builder knows only the legacy General order. It looks weights up through `LegacyRunOf`, which caches a pointer for each Latin unit and binary-searches `kGeneralLegacyRuns` for the rest. Anything in the 2010 order is refused, and the refusal names the order. Repair tests carry a per-case `refusal_error` only so the emoticons case can expect `errc::kNotAvailable` with "sort order 0x0409 version 1". The create/import test skips 2010 catalogs that refuse the same way.

The 2010 order builds keys the same way as the legacy one; only the run table differs. I will turn the key loop into a template over a lookup, and the Latin cache into a `RunLookup` class bound to a run array, with one instance for `kGeneralLegacyRuns` and one for `kGeneral2010Runs`. Copying the function would mean two copies of the trailer logic drifting apart, so sharing it is the better path. The hard edge is that a few characters weigh more than the tables hold; the comments name ligatures and CJK squares. I will mark those runs with a new `kUnknown` kind and throw `UnknownWeight` carrying the unit. Truncating the weight would silently write wrong keys. The caller probably still needs to turn that throw into a refusal.

Once this works, `refusal_error` has no case that needs it. Every refused case in this file expects `errc::kCorrupt`. The emoticons damage becomes `kDerived`. The version-1 entry in the other-order test moves to version 2. The import test calls `ImportCsv` directly. Tests should pin three things. First, rebuilt 2010 index entries equal the compacted file's for testEmoticonsV2010, compIndexTestV2010 and testIndexPropertiesV2010. Second, "abc" plus an emoji gives a key. Third, U+06D6, U+3378 and U+33A3 each throw. Those files hold fewer index leaves, so the lower bounds drop to greater than zero.